The streaming area average, which a decoder feeds one source row at a time, holds far more memory than it needs. It keeps an eight-byte running total for every channel of every output pixel until the whole picture has arrived. On top of that, it averages each incoming row across first, in a per-pixel loop that is slow. It should hold only a small working buffer, run faster on wide rows, and still produce pixels byte-for-byte identical to the one-shot AreaAverage. Previews of large pictures should then cost less memory and time.

Today StartRowAverage allocates two buffers. acrossRow is one output row wide in uint32. totals holds a uint64 for every channel of every output pixel. AddAverageRow first runs SumAcross over the incoming source row, weighting each output pixel's span of source pixels. It then walks the output rows that this source row touches and adds the down weight times the across sum into totals. When the source row is an output row's last, FinishOutputRow rounds that row's totals into pixels. The admission check is outputs times eight bytes against MaxPictureBytes. That check alone shows the cost: eight bytes per output channel, held for the whole decode, even though each output row is finished long before the end.

I can avoid keeping totals for the whole picture by doing the sums in the other order, down and then across, as AreaAverage itself does. The identical-pixels promise stays literally true in either order, since each pixel's integer sum is the same either way. Summing down means keeping a row as wide as the source, not the output. That sounds worse, but it needs only one such row, at four bytes per channel. The loop is also a plain weighted add of bytes into uint32 along a contiguous row, which the compiler can run in vector instructions. The old across loop jumped through Coverage's first, begin and weight per output pixel.

One row is enough because of how down coverage works. Neighbouring output rows share at most the single source row that straddles their boundary, and in source order that row is the last of the upper output row before it is the first of the lower one. So within AddAverageRow, for each output row from lowest whose first source row is at or before y, I clear sums when y is that row's first and add the weighted source row. If y is not yet its last, I continue. Otherwise I average across into that output row's pixels and set lowest to i + 1. For the straddling row, the upper output row finishes and consumes sums before the lower one clears and refills it in the same call, so the order of the loop matters. Setting lowest this way also makes the old "y > last" skip unnecessary, since a finished row is never revisited. I'll reuse the same summing-down and averaging-across steps AreaAverage uses, probably the ones named AddWeightedRow and AverageAcross<3> and AverageAcross<4>, so that rounding comes out alike.

The admission check changes with the memory. The output picture is one byte per channel, so outputs is compared against MaxPictureBytes. The sums row is the width times channels times four bytes, and I keep it well under the limit, at a quarter of MaxPictureBytes. A very wide source with a tiny output is now the case to reject, where before it was a large output. Whether uint32 is wide enough for a column sum of weight times 255 depends on the down weights totalling at most WeightOne per output row. I should confirm that against MeasureCoverage rather than assume it. In the header, acrossRow and totals give way to one sums vector with an updated comment.

Tests should compare RowAverage against AreaAverage for both three and four channels. They should cover reductions where source rows straddle output rows, integer ratios where none do, an output as tall as the source, a single output row, and odd widths. Rows fed past sourceHeight must stay ignored, and a failed start must leave AddAverageRow doing nothing. A test should also check that a start with a huge source width and small output is refused, and that one with a large output but a narrow source is accepted.